The main window's resize handling and the show/hide-playlist buttons use bare pixel numbers: 300, 365, 208, 8, 200, 25, 142 and 38. Several of them restate sizes the form layout already defines, such as the playlist width, the window frame allowance and the offsets of the bottom-bar controls. If the layout changes, these numbers drift out of step and controls end up misplaced or clipped after a resize. The window should keep the same resize and playlist behaviour as today. Its sizes and offsets should come from one description of the main window's layout, so a layout change is made in one place.

Today `FormResize` clamps the window to a height of at least 300 and a width of at least `ListBox->Width() + 365`. It then sizes `MainPanel` to `Width() - 208` when the playlist is docked left and to `Width() - 8` otherwise. After that it positions each control by hand. `BottomBevel`, `sButton9`, `ColorBox` and `tvImage` are placed relative to the panel's right edge, `sButton8` relative to `sPanel2`'s right side, and `Prograss` is sized to reach the bevel. `sButton8Click` and `sButton9Click` repeat the same numbers: a list width of 200 and frame allowances of 208 and 8. The 208 is clearly the 200-pixel list plus the 8-pixel frame, but nothing in the code ties them together.

I want each control's resize behaviour to be data in the main window's layout table. `MainWindowLayout()` will hold one row per control with a `TResizeRule` and an offset, and `MainLayoutOf(name)` will return a control's design values. `FormResize` then becomes a loop over the rows. It resolves each control with `FindComponent` and applies one of four rules. The first fills the window left of the list, minus `kWindowFrameWidth` and minus the list width when shown. The second puts a control's left at the list edge plus an offset. The third puts it at its parent's width minus an offset. The fourth sizes it to the list edge minus an offset. A table is better than naming constants inside the handler: the handler keeps its per-control knowledge out of the code, and the playlist buttons can read the same list width and frame allowance instead of carrying their own copies.

There is one subtle point about order. The list edge is `MainPanel->Width()`, read fresh for every row. Everything positioned against it is correct only if `MainPanel`'s fill rule runs earlier in the same pass. So the table must list `MainPanel` before the rows that depend on it, and I'll keep it that way. Each row with a rule must also name a real control, because a null result from `FindComponent` or the `dynamic_cast` would be dereferenced. Rows with `None` are skipped. The minimum width uses the listbox's current width, which is zero when hidden, plus the panel's design width and the frame. That keeps the hidden-playlist minimum smaller than the shown one, as it is now. The minimum height becomes `kMinimumWindowHeight`.

The layout table probably needs the new rule and offset fields filled in. The values for `sButton8`, `sButton9`, `BottomBevel`, `ColorBox`, `tvImage` and `Prograss` must match today's numbers so that nothing moves. I still need to check that the table's list width and frame allowance reproduce 200 and 8. In the two button handlers, the 200 becomes the list's layout width, and 208 and 8 become sums involving `kWindowFrameWidth`.

A test should resize the form both with the playlist shown and with it hidden. It should check that each listed control ends up at the same left or width the old arithmetic gave, and that sizes below the minimums are clamped. It should also check that every row with a rule resolves to an existing control, and that `MainPanel` comes before rows that read the list edge. Finally, toggling the playlist with the two buttons should give window widths equal to the panel width plus the list width and the frame, or the panel width plus the frame alone.